Several source files each carry their own private helper for trimming text, and they do not agree. Some strip spaces and tabs from both ends, one also strips carriage returns and newlines, and several only drop trailing spaces, such as the padding on fixed-width database names. The settings-profile reader and writer has one of these copies. The copies drift apart and make each call site's exact behaviour easy to misread. I want one shared, clearly named set of trimming routines used everywhere, with every caller keeping exactly the trimming it has today.

Right now the profile text code keeps its own `trim` in the anonymous namespace, built on a local `blanks` constant of space and tab. It takes a `std::string_view`, finds the first and last characters that are not blank, and returns the view between them, or an empty view when nothing is left. Many functions rely on it: `sectionOf` and `keyOf` for parsing lines, `valueOf` before quote stripping, `checkName` to reject padded names, `profileValueText` to decide whether a value needs quotes, `parseProfileInt` before the sign check, and `ProfileText::set` to decide whether a blank separator line is needed before a new section header. Other files have near-copies with different character sets or only trim one end. That duplication is the whole problem. Nothing here is broken, but having many helpers that look the same and behave differently invites mistakes.

I plan to move the trimming into one shared text utility with separately named variants: a space-and-tab trim on both ends, a whitespace trim that also covers CR and LF, and a trailing-spaces-only trim. Each caller switches to the variant matching its old behaviour. I am keeping distinct names instead of one do-everything trim on purpose. If the profile code began stripping `\r` or `\n`, then `checkName` and `profileValueText` would start flagging those characters at the edges of a name or value, and that would change what gets quoted or rejected. Line endings in this file are stored separately from the text, so the profile code must keep the plain space-and-tab version.

Within this file I bring the shared function in with a `using util::trimmed;` declaration inside the anonymous namespace. That keeps the call sites short, and the old local function and the `blanks` constant can go. `utf8Bom` stays. The shared `trimmed` has to take and return `std::string_view` with the same empty-result behaviour. Every argument here is already a view or a substring of one, so no temporary can leave a dangling result. The other users still need checking. The intake code, for example, now builds a `std::string` from the returned view, and the loaders and the Firebird callers need the trailing-spaces variant for padded `CHAR` names. The duplicated current-time formatting is also being consolidated alongside this and needs a look where it is used.

Edge cases to keep stable are an input that is all blanks, which gives an empty result, a single character, and text with inner spaces, which must be kept. Text with a trailing `\r` must also come through unchanged by this trim.

Tests should pin down the profile behaviour through the public surface. Section names inside brackets with padding should come out trimmed. Keys and values around `=` should be trimmed and quotes removed. `parseProfileInt` should accept padded input and a leading `+`. `profileValueText` should quote values with leading or trailing spaces or tabs but leave inner spaces alone. Setting a value in a new section should add exactly one blank separator line. Names with surrounding blanks should still be rejected.